When an interrupted meeting's working folder has passed the roll call but its minutes text file is missing, the program today rejects the whole folder as damaged ("manca il file del verbale"). All the work stored in the state files is lost, even though attendance, chairman and secretary are still on record. The wanted behaviour is to resume the meeting instead. The minutes' opening should be written again from the roll call, and the user should be told what happened, including any lost item texts.

The opening text comes from TestoAperturaVerbale, which takes the meeting, whether it was constituted, and the hour. ScriviAperturaVerbale feeds it the clock's current time and calls ApriVerbale. On resume the hour of the original opening is not recorded anywhere. So a rewrite must not make one up from the clock. I pass an invalid QTime. In the deserted branch an invalid time prints blanks ("  :  ") for the user to fill by hand. The constituted branch does not print the hour here, so nothing changes there.

RiscriviAperturaVerbale builds its own AssembleaInCorso on the working file and reloads it. It re-reads the condominium rows the same way the first opening does. It decides costituita from whether the state is StatoDeserta, then asks RiscriviVerbale to put the text in place. If Ricarica fails it returns false, and the caller in resume leaves the folder for the next start. One subtle case is a step that was taken but whose text is still pending: that is reported separately. I return false when PassoInSospeso says one remains, so a half-written step never counts as a rebuilt text.

On the resume side, the missing-TXT check moves out of ContenutoDiLavoro into a separate decision. Minutes already archived as RTF for a negative state still open as they are. The tests should cover states 1, 2, -4 and deserted. For each they check the reopened window, the message text with and without the lost-items sentence, and that the rebuilt file holds the officers and the expected ending. They also check that the restart note is not written into the opening. A folder standing where the TXT should be must still be reported.